In the Preset Links popup, a link whose preset is Off still lets the user change its other settings, even though an Off link plays nothing. Only the link's preset selector should stay usable, so the user can pick a preset. The other controls should come back once the link has a preset again, including after an undo.

Right now UpdateState only walks kOffItems. It enables each link's Off button when that link's preset record isn't kNoLinkedPreset, and then redraws it. The rest of the link's controls (ranges, transpose, volume and so on) are never touched, so they stay enabled when the link has no preset. I'd rather reuse the per-link rows in kLinkGroups than add another parallel item table. For each link I compute `linked` once. Then I enable every row's control to match it, skipping only the row whose record is that link's preset record, so the selector always stays usable. The Off button also belongs to the group, so it is probably covered there too. I should still check that.

A row may have no control, so I skip null. I only call SetEnabled when IsEnabledSelf differs, which avoids needless state churn, but I redraw every control I don't skip regardless. The test should set link 2 to Off and check two things: its preset selector stays enabled and each of its other settings becomes disabled. After an undo in the editor, every one of those settings should be enabled again.